Several source and test files drift from the project's formatting rules. There are overlong lines, hand-aligned spacing in tables and comments, and include lists out of order. Running the formatter over them produces churn, and reviews get cluttered with whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In the recorder's prepareToAppend, two statements are laid out by hand in a way the formatter would lay out differently. One is the version computed from a pread of the recording head, a conditional split over several lines after a break at the equals sign. The other is the error string built when ftruncate fails to cut off an unfinished last record. Neither logic is wrong. They simply don't match what the formatter emits, so it would rewrite them the next time anyone touches the file. I'll reflow them the formatter's way and keep the expressions unchanged: the same pread comparison against sizeof head, the same fallback to 0, and the same message text.

The other files get the same treatment. Overlong test assertions and read loops are wrapped, extra spaces in a case table and in trailing member comments are dropped, and include lists are put back in sorted order. Because nothing is semantic, no new test is needed. The existing suites, including the append-after-truncation and event-log failure tests, should pass as before, and a formatter check should report no differences.